When "Berechnen" fails because a value in one of the input boxes cannot be read as a number, or is out of range, the run ends with a single error line. Nothing says which box or which value caused it. With long lists the user must hunt for the bad entry by hand.

The run result should name the offending piece: which box it is in, its position among the pieces, where it starts in the trimmed box text, its text, and whether it was unreadable or out of range. The window and the command-line tool can then point at it. It should also be possible to check the input the way a run reads it, without producing a report.

Today `cmdCalculate_Click` does all the reading inline. It rounds `txtNks` (falling back to 3 when it is 0), sets the separator and detail flag, trims `txtM1`, splits it, and converts the pieces with `Umwandeln`. In two-dimensional mode it does the same for `txtM2` after checking that the counts match. Any `Laufzeitfehler` is caught and turned into one line with `endeMit(fehler.what())`. `Umwandeln` calls `ZahlLesen` on each piece in a plain loop, so when a piece fails, the index and the piece are lost by the time the catch runs. Only the error's text survives.

The cause is simply that the one place that knows the piece's index and view is the loop in `Umwandeln`. `ZahlLesen` sees only a string. I therefore wrap the call in a try/catch inside the loop and fill an optional `Lesefehler` with the field number, index, piece text and `f.Art()`. The catch then rethrows, so the existing handler still produces the same error line. For the start position I subtract `text.data()` from the piece's `data()`. That only works if `Teilen` returns views into the very string passed in, so I pass the trimmed string that was split. I also have to check that an empty piece between two separators still carries a pointer into the text and not a null one. That probably holds for a splitter that slices the input, but it needs a look. I considered two alternatives: a richer exception type thrown from the loop, and parsing the message text. The first would ripple into every catch site that relies on `what()`, and the second is fragile. An out-parameter keeps everything else as it is.

I also pull the whole reading stage out into its own member, `Einlesen`, which returns a `Lesung`. It holds the settings, the data set when both boxes were read, the abort line otherwise, the optional `Lesefehler`, and the boxes as the run hands them back. `cmdCalculate_Click` then calls it, copies the three box texts and `Fehler` into `Laufergebnis`, and ends with `l.Abbruch` when `Daten` is empty. After that, the `Laufkontext` is built from `*l.Daten`. The early-abort messages `kDatenUnvollstaendig` and `kAnzahlUngleich` go through the same path, and in those cases `Fehler` stays empty. The string views point into `l.txtM1` and `l.txtM2`, which are only used before `l` is returned, so they do not outlive their text. Reading still writes `einstellungen_`, which the rest of the run relies on.

There are edge cases. The 32767-piece limit throws `Ueberlauf` after the loop, not for any single piece, so it leaves `Fehler` unset. An error while reading `txtNks` also leaves it unset. It also leaves `Lesung::Einstellungen` default-constructed, because that copy is taken only after the separator is set. The `Art` comes from the caught error, so a value out of range shows up as `Ueberlauf` if `ZahlLesen` throws it that way. The offset is measured in the trimmed text, which is also what the run returns in `txtM1`/`txtM2`, so a caller can highlight it directly in the box.

The header has to gain `Lesefehler` and `Lesung`, a `Fehler` member on `Laufergebnis`, and the declaration of `Einlesen`. Aggregate initialisations of `Laufergebnis` elsewhere probably need a look, as do the window and the command-line tool if they are to use the new field.

Tests should pin down several things: a bad piece in box 1 and in box 2, giving the right `Feld`, `Stueck`, `Anfang` and `Text`; leading blanks being trimmed before `Anfang` is measured; an empty piece from doubled separators; an out-of-range value reporting `Ueberlauf`; and the error line in `txtAusgabe` staying the same as before. They should also check that a list over 32767 values, a count mismatch and an empty box give no `Fehler`, and that `txtNks` still comes back as "3" when 0 was given.